The rank-segment comparison window (名次段分布对比) has tests for its computation and its closing question, but nothing checks its three remaining buttons. Those are export to an Excel file, print/preview of the table, and 帮助. A regression in any of them would go unnoticed. That matters because users rely on the exported sheet and the printed table, and on the help page for this window. I want tests that confirm each button works. The export should write the comparison table with the expected columns and rows and report its path. The preview should contain the grid's rows. Help should open this window's own page.

Today the Formmcd tests cover computing the segments after Textxh and Commandxdxs, and the close flow back to the class comparison. Commandexcel, Commandprintpreview and Commandhelp are never clicked in a test. So I am adding one test, ExportPrintAndHelp, that runs the three actions on one computed window. That way the setup (GradedYear analysed, ScriptedPrompter, resetWindowFlow, a top-2 segment) is done only once.

For export, I script the file prompt with a path in the fixture folder and click Commandexcel. I expect two boxes, and the second should be the exact success message ending in the path. Then I read the file back with SheetReader. The header should be 说明, 班级, 语文, 数学, 总分, with five rows. Row 3 should read 实际统计, with a total of 2 in column 4. Those figures follow from the GradedYear data with a segment of 2. I check content rather than just file existence because a writer that drops tempmcddb's columns would still produce a file.

For print, I install a preview hook that records the RecordingPageWriter texts and returns Closed, so no dialog blocks the test. I answer "no" to the prompter's question. The hook is cleared straight after the click so it can't leak into other tests. The preview should contain 实际统计 and 前2名, the segment label. The second box should start with the "您即将打印的是一个各班名次段分布对比表。" intro. I assert at least two boxes rather than an exact count, since I only care about the intro's wording here.

Help needs gs().ProgramFolder pointed at the repo's help directory. I derive it from __FILE__ so it works regardless of the working directory. After the click there must be no boxes, because a missing page would show one. HelpWindow::current() should exist. Its Browser source should end in /readme/mcd.htm, and the text should contain 倒数第1至100名. That proves the real page loaded, not just a path that was set. I close the window afterwards so later tests start clean.

I am adding a help test for Formxddb in its test file. There, help should resolve to xdxscjdb.htm. I also add a flow test for the analysis window. 学生成绩对比 keeps Frmcjfx visible, while 名次段分布对比 hides it before opening Formmcd. Both test files need the help window, QDir, QFileInfo and QTextBrowser headers.